The run journal that lets a later Setup undo a dead installation is fragile. Its text format cannot safely hold every path, value name or registry value, and a rollback that only partly succeeds must leave exactly the changes it could not undo in the journal. Both should hold so recovery stays reliable.

Today the journal's file is text. Each line is a tab-separated entry written as UTF-8, with registry data written as hex. This works only because no path or value name of ours holds a tab, and every text field goes through a UTF-8 conversion. I am moving to length-prefixed records of 32-bit words and UTF-16 text. The reader checks every length against what is left, and a last record that is cut short is treated as a change that was never begun. Persist may now fail for reasons that leave no useful GetLastError, so I drop that promise from its comment. Its caller in InstallRun then throws a plain message. The comment also states that Persist is called before anything is noted.

Rewrite currently takes a separate vector of the entries that were not undone. Instead, I give Entry a `kept` flag that the rollback sets in place, and Rewrite() writes back only the kept entries. This keeps the entries in their original order without building a second list.

DeleteAnyFile should also count a missing folder as "gone", so undoing a file whose folder never existed does not leave it kept.

Tests should cover:
- round-tripping entries with tabs and binary value data;
- a truncated last record;
- a partial rollback that leaves only the failed entries in the journal.